The name selection pane needs the whole knob list editor only so that a double-clicked name can be appended to the entry list. That coupling means the pane cannot be built or tested without an editor. It should depend only on the entry list it feeds.

Right now CNameSelectionView keeps a CKnobListEditor pointer, m_editor. Its only use is the itemDoubleClicked handler, which reaches through m_editor->EntryView() to call AppendNames with the clicked row's first-column text. The header forward-declares CKnobListEditor, and the source includes CKnobListEditor.h for nothing else. So the pane depends on the whole editor just to find one view. I'll hand the CKnobListView straight to the constructor, store it as m_entries, and call AppendNames on it directly. The forward declaration becomes CKnobListView, and the source drops the editor include. CKnobListView is also loosening its own tie to the editor around this time.

Every place that constructs CNameSelectionView still needs a look. Each must now pass the entry view instead of the editor, and that view has to exist first. The double-click behaviour should stay the same. A test should check that double-clicking a row appends exactly that row's name to the given entry view, and that a null item does nothing.